Paging through a long document with the keyboard feels wrong. Page Down and Page Up should move the text by one pane less a line, so that no line is skipped and the last line read stays in view as the first or last line of the new pane. The arrow keys should move the text by about one line. Home and End should jump to the very start and the very end of the text. Today the keys are only checked against whatever step sizes the scroll bar reports, so nothing ensures the distance makes sense to a reader.

The current test opens a long document, clicks into the left margin to give the reader focus, and presses each key. It then asks ExpectScrolled to confirm that the value moved in the right direction by exactly bar.pageStep() or bar.singleStep(). That check is circular. Whatever the scroll bar's steps are set to passes, even if a page step equals the whole pane and a line is lost at the seam, or a single step is a few pixels instead of a line. The real need is stated in pixels the reader sees, in terms of the pane's height and the pitch of a line.

So I want the test to measure the movement in pixels: the change in Value() times kPixelsPerStep, using the pane's Height() and LinePitch(). I should check whether these fixture helpers already exist. A page key should move at least half a pane and at most the pane less half a line. The upper bound is what guarantees that the previous last line stays visible, and it still allows for rounding. An arrow key should move between half a line and two lines. I use bounds rather than exact values because the scroll bar's units and line rounding make an exact pixel figure fragile. ExpectScrolled still checks the direction, now called without a step count. A second Down checks that the move repeats and is not a one-off.

On the reader side, the page step probably has to be computed from the pane height minus a line pitch. It likely needs recomputing when the pane resizes. The single step should match the line pitch. Home and End need handling so that they reach 0 and the scroll bar's maximum exactly. The test pins that down by pressing End and then Home and comparing with those bounds.